The command-line tool's read-all and write-all commands carry their own private code for reading a decoder file whole and for replacing it in place with --in-place. That code is POSIX-only, because it relies on mkstemp, fchmod, fsync and unlink. It also duplicates file handling that the sheet layer needs too. I want the CLI to use the same shared file reading and atomic replacement as the rest of the program, so behaviour stays the same everywhere. The in-place rewrite must still leave the old file whole on failure, and if writing fails the result must still go to standard output.

Today the decoder commands file defines two helpers in an anonymous area near PrintHelp. ReadWholeFile opens the path in binary mode, reads it in 8192-byte chunks, and on fopen or fread failure fills `error` with "cannot read '<path>': " plus strerror. ReplaceFile takes care of in-place writing. It follows a symbolic link to its target with fs::canonical. It creates a hidden temporary file beside the target using mkstemp and copies the original file's mode bits onto it. It writes the text with EINTR retries, then runs fsync and close, and renames the temporary over the target. On failure it unlinks the temporary. RunReadAll uses both helpers, and RunWriteAll uses only the reader.

The problem is that this is file-system plumbing living in a CLI command file. It pulls in fcntl.h, sys/stat.h and unistd.h, which ties the CLI to POSIX. Whoever opens and saves decoder files elsewhere, such as the window, needs exactly the same behaviour: byte-exact reads, atomic replacement, symlinks followed and permissions kept. Keeping two copies invites drift. So I am moving both into the sheet library as sheet::ReadFileBytes and sheet::ReplaceFileBytes in a new sheet/file_bytes.h, and calling them from here.

I considered leaving the helpers here and having other code call into the CLI, but that turns the dependency direction upside down, because the CLI already depends on sheet. I also considered rewriting the replacement with only std::filesystem, writing a temporary and then renaming it. That would lose the fsync and the permission copy, so the new module should carry the existing logic over, with any platform split hidden behind it.

The call sites keep the same contract. The reader returns std::optional<std::string> and takes an error string by reference. The replacer returns the problem as a string, empty on success. RunReadAll therefore keeps its fallback unchanged: if replacement fails, it prints the sheet to `out` and reports the problem followed by "; the sheet went to standard output". Error message texts should move over verbatim ("cannot read '…'", "cannot write '…': no temporary file beside it: …"), since users and tests may match on them.

Once the helpers are gone, the POSIX headers can go from this file. I also need to check whether <cstring>, <cerrno>, <cstdio> and <filesystem> are still used elsewhere in this file before touching them; I will leave those includes alone unless they turn out unused. The build files need the new source added to the sheet library, and the sheet target will now need the POSIX headers. The edge cases belong in the new module: a symlinked path should replace the target and not the link, the original mode bits should be preserved, a failed write should leave the original intact and no stray ".name.XXXXXX" file behind, and an empty file should read back as an empty string rather than nullopt.

Tests for the new module should pin down several things. A round trip should be byte-exact, including NUL and high bytes. A read of a missing file should give nullopt with a "cannot read" message. A replace through a symlink should update the target and keep the link. Permissions should survive the replace. A replace into an unwritable directory should report "cannot write" and leave the original unchanged. The existing read-all --in-place and write-all CLI tests should keep passing without change.